Add the Dutch CPT method (NEN 9997-1, Koppejan) as a new pile capacity method, and have its report show how each row's end bearing came about. For every depth that means the qc averages below and above the tip and the depth of the lower zone. Without these numbers an engineer cannot check the base the method gives.

CapacityCurve holds per-depth results, including cumulative skin friction, and it has method-specific extras such as the Unified method's cone resistance and first_depth_without_cone. It has no place to put the averages a Koppejan base comes from. These are qc,I, qc,II and qc,III, plus the depth d of the lower zone, and the report needs them row by row. I'll add a small KoppejanAverages struct with those four values in the routine stress and length units. It also gets a `complete` flag, because the sounding can end too close below the tip to give a base at all. CapacityCurve gets a vector of these that only the Dutch cone method fills. That follows the pattern of the Unified extras and is simpler than widening the Method rule-set interface.

CapacityTable needs the same vector so that the report can print a table after the capacity table, and only when the vector is non-empty. Rows that are not complete print their depth and a note that the readings end too close below the tip, with no averages. Tests should cover a short sounding, the refusal of a pile class that has no factors, and the method count rising to 11.